The program's entry point knows far too much. It includes headers from every module and calls each module's registration routine directly, then the core startup. As a result, main has to be edited whenever a module is added, and the startup sequence cannot be reused or tested without main. The goal is a main that only prepares the platform, creates the application object, hands off to a single startup routine in the application layer, and runs the event loop, with the startup order unchanged.

Right now main calls kliniva::platform::zonaWaktuSekali before constructing QApplication. Next it calls pasangFont and pasangShell. Then, in a fixed order, it calls the per-module registration functions for patients, catalogues, visits (registration and transaction), records, history, settings, import, cashbook and backoffice. Finally it calls core::Main and returns app.exec(). The cause of the bloat is that this whole wiring sits in main, so main pulls in a dozen module headers.

I plan to move the sequence, including the comment about ribbon keys, into a kliniva::app function in its own translation unit. Inside that namespace I can write the calls with shorter qualification. zonaWaktuSekali stays in main before QApplication, because it has to run before the app object exists, so main keeps the platform/services include. The moved calls keep their order exactly, since the shell presumably has to be installed before modules register their windows, and core::Main runs last. The build probably needs the new source added, which I still need to check. A test should confirm that the registration order and the final core::Main call are preserved.